The controller class header wraps its method declarations at a narrower width than the rest of the code now uses. Some declarations break after only a few parameters, while others, such as DecodeCtrModeEvent, already use the wider width. The header should match the project-wide formatting: lines joined up to the wider limit, and continuation lines aligned under the opening parenthesis. Nothing else may change: no signatures, no behaviour. With consistent formatting, real edits stand out in review, and running the formatter should leave the file as it is.

This header declares the controller handle class. It has a long run of synchronous operations, their Begin_ counterparts, and static End_ collectors for reading and writing keys, lock times, time zones, mode time zones, fire, security and power-control parameters, plus the event decoders. Most of these declarations wrap after only a few parameters, at a width narrower than the project now targets. DecodeCtrModeEvent is the exception: it already runs to the wider width. So the file is inconsistent, and a formatter pass at the current settings would rewrite it.

The cause is a change of formatting rules rather than anything in the code. The sibling sources are being reflowed at the same time. The implementation file joins the definitions of ReadLockTimes, WriteLockTimes and LockTimesFill, and the GetLE32 expression. The public C header moves enum and struct braces onto their own lines and realigns the BVT_HT_ macros and trailing comments. The command-byte enum in the protocol class gets the same treatment. This header has to follow, or the next person to run the formatter will produce a noisy unrelated diff here.

I want the formatter to produce this layout, not hand-edited wrapping. Hand-tuning each declaration would be easy here, but it would drift again the next time someone touches the file. The rule is mechanical. A declaration that fits on one line at the wider limit goes on one line: WriteLockTimes, ReadTimeZones, WriteTimeZones, ReadFireParams, WriteFireParams, End_ReadSecurityParams, End_ReadEcParams, DecodeStateEvent, End_ReadModeTimeZones and Begin_WriteModeTimeZones. A declaration that still does not fit breaks as late as possible, with the continuation aligned to the first parameter. Examples are Open, WriteKeys, Begin_WriteKeys, End_ReadLockTimes, Begin_WriteLockTimes, Begin_WriteTimeZones and End_ReadFireParams.

Only whitespace and line breaks may differ. Every parameter type, name and order must stay exactly as before, and so must each static qualifier and the override on Clone. The comments above Open and SetSwitch stay untouched. No declaration is added or dropped, which matters because the implementation file pairs each of these with a definition. Declarations that already fit stay put, such as Begin_ReadLockTimes, End_WriteKeys and the Begin_SetSwitch line. I also need to check that the wider limit never pushes a line past the new width. The longest joined lines, End_ReadLockTimes and WriteLockTimes, are the ones to measure.

Other places probably need the same pass. The definitions in the implementation file further down, such as Begin_WriteLockTimes, already get it, and any other headers or sources in the project still wrapped at the old width are worth a look. A partial reflow would leave the same inconsistency in a different file. Lambda arguments are a small oddity: the formatter now puts the StartSyncCmd2 call's arguments on a separate indented line. That is its choice, and I accept it rather than fight it with manual breaks.

No behavioural test applies, since nothing compiles differently. What a check should pin down is this: the project builds cleanly with no new warnings, and a formatter check over this header reports no changes, so a second run is idempotent. Comparing the header's token stream before and after, ignoring whitespace, should show them identical. That proves no signature changed while lines were joined.